The test fixture server treats each request as ending at its blank line. When a POST carries a form, the body stays in the buffer and is taken as the start of the next request. That corrupts later requests and the recorded headers. A POST body should belong to its own request.

Today onReadyRead looks for the end of the header block and cuts it from the buffer at end + 4. It records the head and answers it, then goes on parsing whatever follows. A request with a body leaves that body behind, and the next pass reads it as a request line and headers. That gives bogus entries in m_requests and wrong answers on a kept-alive socket.

I'll read Content-Length from the head, matching the header name case-insensitively and trimming the value. If the buffer does not yet hold head, separator and body, I return and wait for more data, the same way the function already waits for an incomplete head. Once it is all there, I drop the whole request. The body itself is not stored, since the tests only inspect heads. Chunked bodies are left aside; the clients probably never send them. A test should send a POST with a form, followed by a GET on the same connection, and check that two clean requests are recorded.